In the preview pane test file, the test that checks that resetting the position bar seeks nothing is defined at the very bottom, after `main()` and just before the moc include. Every other test sits in the body of the file, grouped by topic. A reader scanning the position-bar tests misses this one, and anyone adding tests at the end is likely to copy the odd placement. Please move it in among the other position-bar tests, ahead of the editor tests. Its behaviour and assertions must stay exactly as they are.

Right now the file runs through the `PreviewPaneTest` member definitions in order. The position-bar ones end with `thePositionBarsGrooveFollowsItsLook`, then `editorsStopThePreview` follows. Then comes `main()`, which installs the base style and calls `QTest::qExec`. Only after that is `resettingThePositionBarSeeksNothing` defined, then the `#include "PreviewPaneTest.moc"`. This compiles, because the member is declared in the class and can be defined anywhere in the translation unit. But it breaks the file's layout: tests first, the runner last, the moc include at the very end.

The test is about the position bar. For each of three resets it checks that no `valueChanged` and no `MouseUp` fire, that value and selection go to zero, and that enabled state and slider visibility match the case. The three resets are `StartFile(true)`, `StartFile(false)` and `Rewind()`. For enabled cases it also checks that the maximum equals the bar's width. So it belongs right after `thePositionBarsGrooveFollowsItsLook`, before the editor test. I'm moving the body unchanged: same comment, same `TCase` table, same setup with a 200-wide bar whose old range was 0 to 400 and value 300. No assertion is loosened or reworded. Keeping the text identical makes it easy to confirm this is only a relocation.

I could leave the definition where it is and just add a comment. But that keeps the inconsistency, and the next test added would probably follow it. Another option is to split the position-bar tests into their own file. That is a far bigger change than the problem needs. A plain move keeps `main()` and the moc include as the file's closing lines, which is the convention the rest of the file follows.

Where a slot is defined does not decide when QTest runs it. QTest probably runs private slots in the order they are declared in the class. So the move by itself changes nothing at runtime. I still need to look at the class declaration. If `resettingThePositionBarSeeksNothing` is declared somewhere other than next to `thePositionBarsGrooveFollowsItsLook`, I'll reorder the declaration too, so that source order and run order agree. That is a cosmetic adjustment only; each case builds its own host widget and bar, so the test does not depend on state from earlier tests.

No new test is needed, since behaviour does not change. The check is that the suite still builds and runs the same set of slots. `resettingThePositionBarSeeksNothing` should still pass for all three named cases, and nothing should be left defined after `main()`. I'll confirm the moc include stays last.